The program's results can only be read today in the long text report and the GiD files, which makes it hard to look at a case's displacements, reactions and diagrams. Users want to ask on the command line (with --vtk, --csv and --svg) for VTK meshes, CSV tables and SVG drawings of each solved case and pass. The files are named after the report. These new files must never overwrite the data file, the report, or the files the program already writes (arch.msh, arch.res, MEMORIA, VALINF).

Right now `run` opens the data file first, so that a run that cannot start does not wipe the previous run's outputs. It then calls `check_output_names`, which refuses a report that is the data file or one of the four fixed-name files. After that it opens the streams and calls `run_cases`. That function has no way to emit extra files, and nothing guards names other than the report and the four fixed-name files.

I plan to pass a `ViewOptions` into `run`, with a default of empty so existing callers keep compiling. I build the `Views` object from the options and the report name right after `rd.open(datos)`, before anything is opened for writing. That keeps the existing rule: everything is checked before any output is truncated. `check_output_names` then also receives the views and walks `views.possible_names()`. It refuses any name that matches the data file, the report, or one of the fixed files, and gives the same kind of Spanish message through `refuse`. Probably the generated names carry suffixes like `_caso2_campo-nodo`, so a collision is rare. The check is still cheap, and checking every possible name up front is better than failing halfway through the cases. The message for the fixed-file collision tells the user to rename the report, because the views are named after it.

`run_cases` gets a pointer that is null when `opts.any()` is false. That way the per-solve code pays nothing when no option is given. The header, `main`'s argument parsing and the fuzz target change along with this. Tests should cover three things. First, each flag produces its files. Second, a report name whose derived view name collides with the data file, or with a fixed file, is refused before any output is touched. Third, a run with no flags writes exactly what it wrote before.